The source tree has drifted from the project's clang-format style. Include order, wrapped lambda arguments, brace placement and long initializer lists vary from file to file. Reformat the code so that running the formatter produces no changes, so that future reviews show only real edits and not whitespace noise.

In the icon-drawing `draw` function, the loop over sprinkle dots has its braced list of four `std::tuple{x, y, QColor}` entries packed two per line. The formatter wants a multi-line initializer list with one element per line, aligned under the first element. This is a layout change only. The tuple values, the `setBrush` and `drawEllipse(QPointF(x, y), 1.4, 1.4)` calls and the structured binding all stay as they are, so the rendered pixmap should be identical.

The same pass touches other files. It re-sorts the `QScopeGuard`/`QScrollBar` includes, splits `guard(...)` calls with lambda arguments onto their own lines, attaches struct braces, and column-aligns the CJK font name table. I apply the formatter across the whole tree rather than hand-editing one file, so the result matches what the tool produces. The check that matters is that a second formatter run is a no-op and that the existing tests still pass unchanged. Any icon rendering test should give the same output as before.